The video probe tests are longer and more repetitive than they need to be. One test covers files that are not videos and a second covers playlists and concat lists disguised as videos, yet both make the same assertion: the probe reports no duration. Each declares its own paths, writes the files through a helper on the fixture, and then loops over them. The truncated-file case also reads the head of a real video by hand. I want these cases as one compact list of file names and contents that is easy to extend, with the same coverage and the same failure context.

The fixture in this file skips when the ffmpeg tool is missing. It also carries a small `write` helper that dumps a string into a file. `GivesNothingForFilesThatAreNotVideos` declares five paths. It writes three of them and builds a sample video. To make the truncated case it opens that video with an `ifstream` and reads 64 bytes into a zero-filled string, which it then writes out. Finally it loops over all five paths and expects `probeVideoDuration` to return `std::nullopt`. `RefusesFormatsThatReferToOtherFiles` repeats the same shape. It builds an mpeg2 `segment.ts`, writes an HLS playlist and an ffconcat list under `.mp4` names, and loops with the same expectation.

Nothing here is wrong. The problem is the ceremony. Every written case needs a path variable, a write call and an entry in the loop's initializer list. The two tests differ only in which inputs they feed to the same check. I'll fold them into one test driven by a table of name and contents pairs. Each entry is written and probed inside the loop, under `SCOPED_TRACE(name)`, so a failure still says which file it was. The reason the playlist and concat cases exist still matters. A list disguised as a video could make the demuxer open other files and report their lengths as this file's. That explanation moves into a comment next to those two entries, so it isn't lost when the separate test name goes.

With only one write site left, the fixture's `write` helper goes away. An inline `std::ofstream(..., std::ios::binary) << bytes` in the loop does the job, so `<fstream>` stays. For the truncated file I'll use the shared support helper that reads a file's bytes and take `substr(0, 64)`. That replaces the hand-rolled `ifstream`/`read` sequence and brings in the support header. The table is an array of `std::pair`, so `<utility>` is needed. `<memory>` doesn't seem to be used and can be dropped, though I should check nothing else in the file depends on it.

There are a few edge cases. The missing file can't be a table entry, because the loop writes every entry. It gets its own `EXPECT_EQ` before the loop, and the name `missing.mp4` must never be written. `whole.mp4` and `segment.ts` both have to exist before the table is built. The cut entry reads `whole` when the array is initialised. The playlist embeds `segment.string()`, an absolute path. The concat list names `segment.ts` relatively, so it only means something when it sits in the same temporary directory, which it does. If the referenced segment were absent, those two cases would pass for the wrong reason. Both `ASSERT_TRUE(test::makeSampleVideo(...))` calls therefore stay ahead of the table.

Nearby tests are getting the same kind of trimming. The capture-date test absorbs the separate received-file-time test. The decoder-bomb tests lose a fixture that held only a temp dir. The JPEG comparison helper drops its separate magic-byte check. None of that affects this file, but it's the same spirit: fewer fixtures and tests that exist only for setup.

The merged test must still pin every input to `std::nullopt`: missing, empty, 4096 bytes of garbage, plain text named `.mov`, the first 64 bytes of a real MP4, the HLS playlist and the ffconcat list. `ReadsLengthFromCommonContainers` stays as the positive control, so a probe that always returns nothing can't pass the suite.